The band engines can only window a frame through ApplyBandWindow, which multiplies a buffer in place. That forces them to copy the frame into a scratch buffer first and then multiply it. They should be able to get the cached band window table and its mean, so they can apply the window while copying samples out of the input ring, and the result must match the in-place path exactly.

Right now ApplyBandWindow works out the band index as floorLog2(n0) - floorLog2(n) and passes cache().band[k] to applyWelchSlot. That function rebuilds the Welch table when the slot size differs from n, multiplies it into the buffer, and returns the gain. Building the slot and applying it happen in one step, so a caller has no way to get the table without also multiplying something by it. I am splitting the code into three parts. welchSlot makes sure a slot has a table of size n. bandSlot selects the band slot. A read-only accessor returns the table pointer and writes the gain through an out-parameter. applyWelchSlot will use welchSlot, so both paths share one cache and one table, and their floats agree bit for bit. I considered giving callers a copy of the table, but that would reintroduce the extra copy we are trying to remove.

The returned pointer only stays valid until the same band slot is resized. If one thread asks for the same band at a different n, the table is rebuilt. The header comment needs to state this. The test should check that the table and gain for each band equal what ApplyBandWindow and WelchWindow produce, including when a band of a different size is requested in between.